When the system refuses to write the open file, for example on a read-only mount, a full disk or a file-size limit, the window's save paths should each report the failure with the system's own reason. This covers the trace header edit, the text header update, the binary header update and the full rewrite. The file must be left byte-for-byte as it was. Users need that reason to tell a permissions problem from a space problem. Nothing checks this today, so a save could fail silently or leave a half-written file unnoticed.

The existing header-change tests cover a file that disappears or is replaced under the window (the HdrChangeGone cases), but nothing exercises a write the operating system itself refuses. I want one test that stages every kind of pending change at once. That means a CDP cell edit, a computed header expression "N*3", a typed "Z" at the start of the text header and a binary cell set to "4321". The test then triggers each save path and checks that each one reports the failure and writes nothing.

The hard part is producing a reliable refusal. A read-only mount needs privileges, and filling a disk is impractical. A chmod would likely fail at open rather than at write, and may be ignored when running as root. Lowering RLIMIT_FSIZE's soft limit to 0 makes any write that would put data past offset 0 fail with EFBIG, and that includes an in-place overwrite at the start of the file. For the process to get the error rather than be killed, SIGXFSZ has to be ignored first. I take the current limit with getrlimit, assert the calls succeed, and restore the old limit right after the last save attempt and before any EXPECT. That way gtest's own output isn't hit by the limit. The signal disposition stays ignored, which does no harm within the test binary.

The expected reason is strerror(EFBIG) converted with fromLocal8Bit. So the production paths have to pass on the errno text in the same form. Whether each path (btnUpdTrh, btnTxtUpd, btnBinUpd and the rewrite behind btnUpdE) already carries errno through, or only reports a generic failure, still needs a look. Any that don't will have to change.

The test pins exact messages. The three dialogs must read "Cannot Update Trace Header", "Cannot Update Text Hdr" and "Cannot Update Bin Hdr", each with the single Discard button and the reason. The rewrite's status must read "Update error at trace 1: " followed by the reason. Finally, fileBytes(file) must equal the original, proving no partial write slipped through before the failure.